The lend and return book dialogs find the current book and their lookup query through the global data module. That ties them to one shared data set, and the lending commands now live on the pages, not the main window. The dialogs should act on whatever books data set their caller gives them.

Today the dialog's helpers fetch the books data set through a Books() function that reads dmData->m_cdsBooks. FillList reaches dmData->m_qTablesFields directly. So the dialog depends on the shell's data module even though the lending commands are moving onto TBooksPage and the other pages, which work through a CatalogueHost. I want the dialog to be told which data set holds its current book. The constructor takes an optional books pointer, stored as m_cdsBooks. CurrentBookText and ChangeCurrentBook take it as a parameter. The query comes from the host's data. A setter like SetHost would also work, but the book label is filled in the constructor, so the books data set has to be known by then.

TfrmReturnBook needs the same constructor argument and passes it on to TfrmGiveBook. RunLendingDialog passes host->Data().books, or null when there is no host. With a null books pointer, the label should show an empty name and OK should write nothing, because the existing null, inactive and empty checks already cover that. Tests should check that the label shows the given data set's current name, and that lending writes to that set.